Each sketch element drawer works out for itself how relative coordinates resolve: a polyline point against the point before it, the second corner of a rectangle, ellipse or arc against the first, a legend's foot as absolute. Nothing else can reuse that rule. The benchmark generator keeps its own record of absolute points beside every element it writes, and nothing can draw an element that was read earlier from points it already holds. I want the rule kept in one place, and a way to draw an element already read using its resolved points. Drawing output must not change.

Today `DrawElement` reads a line and switches to one of five public drawers. Each drawer resolves coordinates in its own way. `DrawPolyline` steps through `element.points` and resolves each point against the one before it. `DrawRectangle`, `DrawEllipse` and `DrawArc` call `SecondPoint`, which resolves `points[1]` against `points[0]`. `DrawLegend` reads `points[0].x` and `.y` directly, with the comment "always absolute". Every drawer takes the first point's raw fields. So the reference rule lives in the drawers, and it is tied to the drawing of each kind.

That coupling is the problem. Any other consumer that needs absolute coordinates has to repeat the rule. The bench generator does this: it fills `shape.points` itself next to the element it writes. The reader has the same issue, because it already needs to know which points may be offsets. I plan to make the drawers take resolved points. The reader side then gets a per-kind layout (`LayoutOf(kind).reference`) and a `ResolvePoints` that fills a vector using `ReferencePoint`. I considered keeping a resolve step inside each drawer and only sharing a helper. That would still leave the per-kind rule split between the reader and the drawers, so I am not doing it.

In this file, `DrawElement` now reads the line, resolves into `context.points`, and hands off to a new `DrawReadElement(context, line, read, points, colour, mode)`. That function takes a `std::span<const Point>`. The vector lives in `DrawContext` next to `read`, so a pass reuses its storage and does not allocate for every element. The header gains `<span>` and `<vector>`, and the five drawer declarations give way to `DrawReadElement`. Rectangle, ellipse and arc all go through `DrawBox`, with a lambda that receives the two points. For the arc, that lambda passes `2 * centre - corner` and `corner` to `DrawQuarterArc`. Polyline and legend become local drawers that take points. `SecondPoint` goes away.

There are a few edge cases. The arc now goes through `DrawBox`, which calls `ApplyFill` when `read.HasFill()`. The old arc drawer never did that. I need to confirm that `HasFill` stays false for an arc, probably because its layout reads no fill. Resolution now runs before the `Drawable()` check, so it sees partly read elements. `ReferencePoint` only indexes resolved points before `index`, so that should stay in bounds. The legend receives `points.empty() ? Point{} : points[0]` so that an element with no points never indexes past the end. The first point resolves against `Point{}`, which should give its raw value just as before. I should still check how `ResolveX` treats a relative first point. The polyline loop now does a `MoveTo` and `LineTo` per segment, which traces the same path. One difference is that a single-point polyline no longer gets the initial `MoveTo`; `Drawable()` probably rules that case out anyway.

Outside this file, the bench can drop its parallel `Shape` points and build plain `Element`s. Where it needs absolute points it can take them from `ResolvedPoints`. `ReadFields` and the `closed` default also move onto the layout, so the reader and the resolver agree on the same per-kind description.

Tests should pin resolution down for each kind: a polyline chain with mixed relative X and Y resolves against the previous resolved point; a box's second corner resolves against the first in either axis; an arc's corner resolves against its centre; a legend's foot is absolute. They should also check that drawing the same lines produces the same canvas calls, the same `DrawnChars` counts and the same incomplete prompts for an unclosed polyline or legend. The highlight bar under a legend should still appear at its foot.